A document's copy in a fallback folder is named after its full path, with most bytes written as three-character %XX escapes. A deep or long path therefore yields a name longer than a file name may be, and writing the copy fails exactly when it is the last place the work can go. The name should always fit, still point to the file it came from, and still never be shared by two documents.

Today `fallbackCopyName` returns the folder, a separator, the escaped full path and ".autosave". Escaping can triple the length of every separator and other non-plain byte. I take 255 bytes as the longest name the systems here accept. I subtract the 9 bytes of ".autosave" and 3 more for the ".NN" of a numbered copy, which leaves `kMostNameBytes`. Names within that stay exactly as they are now. Plain truncation would let two long paths with a shared start or end collide. A bare hash would fit but would no longer show which file the copy belongs to.

So for an overlong name I keep its end, which holds the file name, and put a 64-bit FNV-1a digest of the whole escaped name in front as 16 hex digits and a '-'. Uniqueness then rests on the digest. The cut must not split an escape. If the byte before the start, or the one before that, is '%', I move the start forward. This is sound because a literal '%' is itself escaped, so a '%' in the name only ever begins an escape. The header comment needs a line on this. A test should check three things: a long path gives a name no longer than the limit, two long paths with the same end give different names, and short names are unchanged.